Label files saved with a Latin-1 (ISO-8859-1) declaration lose their accented letters on import: "Zürich Ø" does not come back as "Zürich Ø". A label file has to be read in the encoding its XML declaration names, and as UTF-8 when it names none. Otherwise the machine inscribes text that differs from what the operator composed.

Today TStation::XML2Tree takes the document as a QString. By the time it runs, the caller has already decoded the file's bytes, probably always as UTF-8 or the local codec, so the encoding named in the declaration never has a say. I'll add an entry point that takes the raw bytes and hands them straight to QXmlStreamReader, which decodes as the declaration says and falls back to UTF-8. The size and emptiness checks currently sit inside parseLabel. I'll move them into each caller, so parseLabel can work on a reader built from either a QString or a QByteArray. Building the tree afterwards becomes buildTree, which both entry points share. For bytes, I'll bound the size at kMaxXmlChars * 4, because the limit is now on bytes and not characters. Callers that read label files from disk probably still need to be switched to the bytes version. That needs a look.

The test should write one label containing "Zürich Ø" three ways: Latin-1 bytes with an ISO-8859-1 declaration, UTF-8 with a UTF-8 declaration, and UTF-8 with no declaration. Each must load, and Tree2XML must give back the same textLabel.